Several test suites each carry their own helper for writing a library file, opening it and reading records back: the category tests have one fixture, the search tests another, and the shell window tests read records by hand. These helpers disagree on what a note looks like and on whether readers take a session or a file path, so the same check is written differently in every suite. I want one shared set of library-writing and record-reading helpers used by all of them, with the category store tests checking the bytes actually on disk.

Today the category store tests include a fixture header and build their library with `buildLibrary(t, …)`. That helper takes notes as title and category pairs. They read a note's category back with `storedCategory(t, n)`, which takes the session, and they build the expected 30-byte name records with `storedCategoryName`. One test also opens a `LibraryFile` in read-only mode itself to look at the raw category field of record 2. The search tests have their own `buildLibrary` with four-field notes. The shell window tests decode title and body through `LibraryFile` inline. The same work is done three ways.

The shared helpers header already has `NoteSpec` and `openNewLibrary`. `openNewLibrary` writes `<root>/<name>.dvk`, its folder and a category file holding "All Records", opens the library as start-up does, and returns the path. I will make it the one entry point. `NoteSpec` gets a default for `body` and a `folder` field for the search tests' attachment folders. `writeLibraryFile` then stores that folder name and sets the folder flag when the name is not empty. I also move `addCategories` there. The readers `storedTitle`, `storedBody` and a new path-based `storedCategory` all go through one internal record reader. They take the library path rather than the session, so a test keeps the path that `openNewLibrary` returns and reads from it.

In this file every `buildLibrary(t, {})` becomes `openNewLibrary(t, "Lib", {})`. The order of the note fields is the edge case to watch. Category is now the third field, so an old pair such as `{ "Zeta", "C" }` would still compile but would put "C" in the body. Every spec here has to gain an explicit empty body, as in `{ "Zeta", "", "C" }`. Otherwise the delete and rename tests would run against notes with no category at all. Where a test checks stored categories, it keeps the returned path in `library` and calls `storedCategory(library, n)`.

I drop `storedCategoryName` for the expected category-file records. Instead I write the stored 30-byte name as a literal: the stored form of the name, padded with spaces to 30 bytes. If the test built its expectation with the same encoding the production code uses, it could not catch a fault in that encoding. The literal pins the on-disk bytes down on their own terms. The count checks with `readInt16` at offset 30, and the 35-byte record size, stay as they are.

The delete test's look at the raw category field also changes. I read the library's bytes directly and compare 60 bytes at offset 12400 + 12062 against 60 spaces. I'll note in a comment that record 2 starts at byte 12400 and that its category field lies 12062 bytes into it. This shows the whole field is blanked with spaces, not only that decoding it yields an empty string. It also means the test no longer opens `LibraryFile` itself.

This file now includes the shared helpers header, `MemoryManagerView.h`, the category and library format headers, and gtest directly instead of through the old fixture. The category manager UI test and the search test need the same switch, and the shell window test should use `storedTitle` and `storedBody`. `readCategoryNames`, `readFileBytes`, `readInt16`, `nodeTexts` and `Names` are still used here, so I still need to check where they end up once the old fixture is gone. The tests should pin down the exact category-file bytes, the per-record categories after delete and rename, the blank 60-byte field, and a library file that is unchanged when no notes carry the category.